Edits made from the views and the main frame need to find a code node again after the document's state has been replaced by an undo/redo snapshot. Raw node pointers do not survive that, so an edit cannot reliably point back at "the same" instruction or block. We need a way to describe where a node sits in a trigger that survives snapshots, and to resolve that description back to a node.

A trigger owns its top-level blocks in m_blocks, and nodes hang below them through GetParent/GetChild. The document edits code remembers a node by its trigger's id plus something stable. The id survives a snapshot, but pointers do not. A path of indices fits well: the root block's index in m_blocks, then each child index down to the node. I build it by walking up with GetIndexInParent, which I'm adding to CCodeBase along with IndexOfChild. Then I reverse it. If some step reports -1, the node is a parameter's value rather than a child, and it has no place in the tree, so I return an empty path. An empty path also results when the top isn't one of this trigger's blocks, or when the node is null.

GetNodeFromPath takes a span and works the other way. It checks the root index against m_blocks.size(). At each step it requires IsContainer and an index below GetChildCount, and returns nullptr on any mismatch. It never asserts, because a stale path is normal after edits. Tests should check that a path round-trips for nested structure children, that a parameter value yields an empty path, and that out-of-range paths give nullptr.